Several files keep their own private copy of the same drive-path helpers: one takes the file name off a path like "D:\PICS\A.JPG", and another checks for a full drive path. The copies could drift apart. There should be one shared, tested version that every caller uses.

Right now this file has its own fileNamePart in an anonymous namespace. It cuts a path after whichever comes later, the last backslash or the last colon. PrepareSampleAlbum uses it to rebuild "Actual File Name" under FProgramDir's IMAGES directory. The move code has an identical fileNamePart plus an isFullDrivePath check. The directory dialog has another isFullDrivePath, and the show form has fileNameOf. None of these copies is covered by a test. I'll put DriveFileName and IsFullDrivePath once in the tools module next to AddBackslash, declare them in its header, and delete the local copies. I won't add a sixth local copy or switch to QFileInfo::fileName, because that wouldn't treat a colon as a separator the way "D:A.JPG" needs.

Behaviour stays exactly the same. The show form now needs to include core/tools.h, and callers elsewhere probably already include it for AddBackslash. The test should cover a few cases. "D:\" has an empty name and counts as full. "D:A.JPG" gives "A.JPG" but is not full. "\OUT" and "PICS" are relative. A lowercase drive letter still counts as full.